The trailing comments on the LogSummary fields sit one column further right than the formatting style used elsewhere in the project. Alignment of those comments should match the formatter's output, so running the formatter leaves the header untouched and reviews don't pick up whitespace noise.

In LogSummary, the four member declarations (notes, keyOns, registers, endTime) carry trailing comments padded so that they start one column further right than the formatter would put them. The same drift shows up in other files, for example the member comments in ClockDevice and in the ALSA device class, and some wrapped lines and short case labels differ from the formatter's output. So the cause is probably hand alignment, or an older formatter configuration, rather than anything in this struct itself. I only remove the extra space before each comment so that the comments line up at the formatter's column. I don't reword the comments or reorder the fields, and the declarations and the Summarise signature stay as they are.

Because this is whitespace only, there is nothing to test for behaviour. The check that matters is that the formatter makes no further changes to this header, and that the build still compiles the same code.